The editor's graph shows a marker for the processor's loudness reading, but nowhere can a user read actual numbers: input loudness, output loudness, the gain being applied, or how much the side channel is being turned down. I want a small readout in the graph area that shows these values, in LUFS and dB. It should show dashes when the processor is not running. The side line should appear only when the side really is compressed, meaning a stereo instance with Stereo Ratio above 1:1. Without it, users have to guess levels from the curve.

The view tree test fixes the exact list of views the editor builds, in drawing order and by type. It runs from the background through the labels, divider, captions and four knobs, and ends with the mapping graph. Its name also hard-codes the count as twenty-three. Adding the readout's views breaks that list. Rather than rename the test to a new number, I'll drop the count from its name, because the expected list already carries the size and checks it against both `getNbViews()` and the `views` map.

The readout is a background panel, a `VNRect` named "readoutPanel", drawn behind four `VNText` lines, "readout0" to "readout3". They are created after the mapping so they draw on top of the graph. They sit in its upper left, where the curve never goes. The lines are fixed views, and each holds empty text when it has nothing to say. I won't add and remove a side view at runtime, because the tree and the layout document both assume a stable set of names. Since the side line can be blank, the panel has to shrink and grow. Otherwise a stereo instance at 1:1 would show an empty band. `showReadout` works out the panel's bottom from the last non-empty line, keeping the same margin below it as above the first line. It uses at least one line, so the panel never collapses.

The layout test checks that every view is styled and sits on the canvas. The readout must be tested at its largest, so before the placement checks I'll set the Stereo Ratio knob to its top and show a stereo readout whose side is compressed. That way the tallest panel and all four lines are checked. The layout document probably needs style entries for the five new names, because the test demands that the styled count equal the view count.

A separate test should pin the formatting and the visibility rules, since those are what a user reads. While the processor is inactive, `showReadout` replaces the input with -1000. The lines then read "IN       - LUFS" and "GAIN     - dB": dashes in the number's column, with the units kept. When active, the test expects "IN   -30.0 LUFS", "OUT  -25.0 LUFS" and "GAIN  +5.0 dB". That fixes right-aligned numbers, one decimal place and an explicit plus sign.

The side line depends on the knob, not only on the readout's stereo flag. At the knob's starting value, which is probably 1:1, it must be empty. At 0.5 it reads "SIDE  +2.0 dB", and a side gain of 2.04 checks the rounding. The panel must grow when that line appears. A mono readout must hide the side line again and bring the panel back to exactly the three-line height, which pins the symmetric-margin rule.

Elsewhere, the editor calls `showReadout` at once when Stereo Ratio changes. On its meter timer it updates at most every 250 ms, so the numbers stay readable. The processor records the side-to-mid ratio only while Stereo Ratio is above 1:1. The snapshot tool gains `--gain` and `--side-gain` options, and `--level` now feeds the readout as well as the marker, so pictures of the readout can be made.